The SANE backend tests repeat the temporary-folder and emulator setup that other emulator-based test suites also write by hand. Each fixture calls mkdtemp on a /tmp pattern, sets the emulator environment variables, sets the time scale and transfer step, resets the device, and then has to remember to remove the folder at the end. If an assertion fails partway through, the cleanup can be skipped. The backend tests should use the shared test helpers for scratch folders and emulator power-on. Folders should be cleaned up reliably, and the setup should match the rest of the suite.

Right now `BackendWithEmulator::SetUp` builds a /tmp/tqsane_backend_XXXXXX folder with mkdtemp. It points PIPEWELL_LIBRARY at EMULATOR_PATH, sets EMULATOR_STATE_DIR to dir/"state" and unsets EMULATOR_TICKETS. It applies kDeviceSpeedUp through Emu_SetTimeScale, sets the transfer step to 0 and checks that Emu_Reset(1) returns 1. `TearDown` closes the handle, calls sane.exit and only then removes the folder. The standalone `BackendWithoutDeviceLibrary` test does its own mkdtemp and removes the folder after its work. Any fatal assertion in between leaks the folder. The same pattern sits almost verbatim in the Kestrom session, late-picture and emulator report tests, which are moving onto shared helpers at the same time.

My plan is to hold an `emutesting::ScratchFolder` as a member, named "tqsane_backend", and as a const local in the standalone test, named "tqsane_alone". Its destructor owns the cleanup, so early returns are covered. I check `made()` with ASSERT_TRUE and keep `dir` as a path copy so the rest of the fixture stays unchanged. The emulator setup becomes a single `emutesting::power_on_emulator` call. I pass EMULATOR_PATH, no tickets, dir/"state", kDeviceSpeedUp and step 0, and keep asserting that the result is 1. I'm not moving to KitOnEmulatorTest, because that fixture opens the USB port and changes the working directory. This test reaches the device through the SANE backend, not the kit API directly, so the lighter helper fits better.

Member order matters. `scratch` has to be declared before `dir`, and its destructor runs after TearDown, so sane.exit has already run by the time the folder goes away. That keeps the state folder alive for the whole session. I should confirm that power_on_emulator unsets EMULATOR_TICKETS when the ticket list is empty, as the old code did explicitly. It probably does, but it needs a look. In the standalone test, the backend copy lives inside the scratch folder. The dlopen'd copy is closed inside the inner block before the scratch destructor runs at the end of the test.

The tests themselves keep pinning the same behaviour: device listing, opening, and scanning against the emulator. For the standalone case, get_devices returns SANE_STATUS_INVAL without the device library. What I'd watch for is leftover tqsane_* folders in /tmp after a run, including runs with a failing assertion.